Every entry point that rejects a null argument builds its "X is NULL" error by hand, repeating the message and the parameter name. The module's other files do the same, and code that keeps the first failure while still cleaning up is copied by hand too. This is noisy and easy to get wrong: one copy already records the wrong parameter name. The device-creation parameter code should report null arguments and cleanup failures the same way as the rest of the module, without changing the results callers see.

This file builds the two device-creation parameter descriptors and hands them out through VdmBlueFinGetParameters. Four null checks each call VErrorSetLastW(V_E_ARGUMENT_NULL, ...) directly. Each passes a literal message and the parameter name: pTypeOf, pDefaultValue (only when defaultValueSize is non-zero), parhParameters and pParameterCount. BuildParameterDescriptors disposes its list at the end. It takes the dispose result only if the dispose failed and nothing had failed before. An ArgumentNull helper already produces exactly this "name is NULL" error, but it sits in vdm::bluetooth beside the type-registration code. So this file cannot sensibly use it, and the duplication spreads to each module file.

I will move the error helpers into a shared support/errors.h in namespace vdm and call ArgumentNull here with the same parameter names. The message should stay "<name> is NULL"; I still need to check that the relocated helper builds the same text. The list-dispose merge becomes FirstFailureWins(result, VListDispose(&list)). That helper must keep the current rule: a dispose failure replaces the result only when the result succeeded. I should not use a variant that always lets the release failure win. DeviceRecordOpen deliberately uses that other rule when it closes its record, and the two must not be mixed up. The same replacements apply in the device, module and device-record files, and the bluetooth code then takes ArgumentNull from the new header.

Tests should pin each null argument to V_E_ARGUMENT_NULL with the right parameter name and message. A null pDefaultValue with size zero must still be accepted. A failure raised while building descriptors must survive a later dispose failure.